When delivery reports are on, the driver's own modem commands can stretch a single host call far beyond what the host expects. This covers the report set-up, the routing check, acknowledgements and putting the settings back. A modem that answers slowly or chatters makes every command wait out its reply time-out, and several of these run back to back. The time the report handling adds to any one host call should have a fixed bound whatever the modem does. Work that does not fit should carry on in later calls rather than be lost or restarted. The host's own dialogue must still get its own answers.

Today every report command goes through `Command`, which calls `link::Exchange`. That waits for OK until the reply time-out and only afterwards looks for "ERROR" in the buffer. So a refusal does not end the wait early either. `SetUp` issues up to six commands in a row: AT+CSMS=1, AT^SSCONF=1, AT+CNMI?, possibly AT+CNMI=, AT+CSMP?, possibly AT+CSMP=. `CheckRouting`, `Acknowledge` and `PutBack` can add more in the same call. Nothing bounds the sum. A modem that answers each command three seconds late turns one host call into many seconds of waiting.

I want a per-call budget. `kCallBudgetMs` is 10 s, and `spentMs_` accumulates the ticks each exchange actually took. The header gets `CallStarted()`, which resets `spentMs_`. Whoever dispatches host calls must invoke it at each call's start, and that call site still needs a look. `Command` computes what is left. If less than `kLeastExchangeMs` (1 s) remains, it writes nothing and returns a new `Reply::kNoTime`. Otherwise it uses a new `link::Ask` with the remainder as its limit. `Ask` shares the exchange machinery but ends at any final result, OK or refused, and reports an `at::Verdict`. That way a refusal costs only its round trip, and no wait can outrun the budget. If `Ask` gives up without a final result, the existing `link::Owe` path still marks the answer as owed, so a late reply is not mistaken for the host's next answer.

A budget alone would make the set-up fail over and over on a slow modem, because it would restart from AT+CSMS=1 each time and never reach the end. So I turn `SetUp` into a loop over a `SetUpStep` kept in `setUp_`. `setUp_` also holds the `cnmi` and `csmp` values as read, so a later call can write AT+CNMI= or AT+CSMP= without reading again. Any non-OK reply that is not a handled refusal returns `kUnknown` and leaves the step where it is. A refusal of AT^SSCONF=1 or AT+CSMP= is treated as OK, as before. A failed AT+CSMP? read sets bit 0x20 in `csmp[0]`, so the write step is skipped, which matches the old behaviour. On `kDone` the progress resets. I also reset `setUp_` wherever a fresh set-up is wanted: a new line handle in `KeepSetUp`, `CheckRouting` finding the routing off, and both "acknowledged too late" paths. Otherwise a stale step with old `cnmi` values could be resumed. The `<mt>` choice moves into `PlantIndications`, which for now returns `cnmi[1]` as the old code did.

There was an alternative: keep `Exchange` and just skip commands once time ran out. I rejected it. `Exchange` cannot be told a shorter limit, so one slow answer could still overrun, and it cannot tell a refusal from silence without the string search. The `Pacing::Command` limit parameter makes `Ask` cheap to add.

Edge cases. In `Acknowledge`, `kNoTime` means AT+CNMA was never written, so `ackOwed_` must go back to true rather than be counted as unanswered. In `PutBack`, `kNoTime` should behave like no answer and retry before the next text send; `Answered()` covers that for all four checks. An exchange that started with just over 1 s left and was cut at the remainder ends up owed, not lost.

The test should use a modem that delays every answer by 3 s and loop host calls until routing is on. Every call must still return its own OK. The longest call should stay within the budget plus the call's own dialogue. `csms` and `cnmi` `<ds>` must end up set, and it should take more than one call, which proves the set-up resumed rather than finishing in one long call.